The benchmark deletes each run's folder (up to 20,000 files) as soon as the run ends. The next run, whichever program it measures, then creates files noticeably more slowly, so the comparison between programs is skewed. Each run should start without freshly freed files behind it, and the header should warn about the resulting disk use.

Right now RunFolder creates a fresh folder with start and out subfolders, and its destructor calls fs::remove_all on it, so every run's files vanish the moment the run finishes. On ext4, the search for a free inode steps over inodes that were freed moments ago. With tens of thousands of files just removed, the following run's file creation slows down, and the slowdown falls on whatever program happens to run next. That contaminates the timings I am trying to compare. I could sleep or sync between runs, but there is no clear bound on how long the filesystem needs. Keeping every folder until the whole benchmark ends removes the effect outright.

So I drop the destructor. The deleted copy constructor and assignment existed only to stop a copy from double-deleting, so they can go too. The cost is disk space: roughly 1.4 GB in the temporary folder with the full set of counts. I note that in the header comment. Cleanup at the very end, probably of the whole work directory, still needs a look so nothing is left behind.